When the screen saver starts on X11, there is a gap between the program launching and the cover window taking the keyboard and pointer. Setting up GL and loading the pictures happens in that gap. A key typed or a click made during it goes to whatever program had focus, which could be a terminal or an editor. The saver that covers the screen should own the input from the moment the display opens, and anything typed or clicked before its window exists should reach the saver once it does. The preview, the settings dialog, a hosted window, and the picture behind a locker should not take the input.

Today the grab begins only in TakeInput(owner). That function sets the funnel's owner, marks grab_ wanted with a patience deadline, and starts watching RandR and the root's structure. Then it calls TryGrab. It runs only once the cover window exists, which is after the slow setup. Until then the keyboard and pointer belong to whoever had them, so keystrokes leak to another client. The grabs are on the root window, which is always viewable, so nothing stops us from grabbing before our own window is made or mapped.

I'll split TakeInput into three parts. HoldInput starts the grab, with the same early return when already wanted, the same patience, and an immediate TryGrab. WatchOutputs covers the RandR and root selection, guarded by a watching_outputs_ flag so it runs only once until ReleaseInput resets it. TakeInput then sets the owner, holds, and watches. The backend constructor calls HoldInput right after root_ is known, before InternAtoms, when a new take_input_now flag is set. That flag travels through OpenRequest and the module's open function. The main program decides it: the saver that covers the screen takes input, meaning an empty command line or the "S" mode letter, and not behind or hosted.

Once grabbed early, key and button events come to us while the funnel has no owner. Dropping them would swallow what the user typed, so Translate hands input events to KeepForOwner. That function stores them in held_input_ when the grab is wanted and the funnel's owner is 0. PollEvents calls DeliverHeldInput after TryGrab and before reading new events, so held events are replayed in order ahead of anything newer once an owner exists. I swap the vector out before translating it, so re-entry cannot loop. ReleaseInput must clear held_input_ and reset watching_outputs_ so a later TakeInput starts clean.

Tests should pin down a few things. With take_input_now set, the grab is attempted at construction, and a key press before TakeInput is kept and then delivered to the owner before later events. Without the flag, nothing is held and behaviour matches today. The preview and dialog modes do not take input. ReleaseInput drops any pending held events. Whether every other caller of TakeInput copes with the grab already being wanted probably needs a look.